When a metadata field is looked up, a field the player says it knows nothing of gives the same empty text as a field that exists but is empty, or as a request that never reached the player. Callers need to tell "no such field" and "not delivered" apart from "empty". Only then can they fall back or skip the field correctly.

Right now MetadataAnswer clears the buffer, sends WM_USER with the info record, and ignores what SendMessageW returns. It returns the buffer's text either way, and it returns an empty string when the window belongs to another process or the file name is empty. An older player that lacks the request answers 1 and leaves the cleared buffer alone, so that case rightly reads as empty text. A player that does not know the field answers 0, but today that also comes out as "". I want that 0 to become nothing, and the early-out case too, so all of these return std::optional.

This has to run through the whole interface: the template, AskWideMetadata, AskCodePageMetadata, the abstract port with its comment, and the fake port. In the fake port a missing key should mean the player answered 0. The wide path converts to UTF-8 only when there is an answer. Tests should pin nullopt for an unknown field and for a foreign window. Callers that compare the result with "" probably need a look.